The block-processing allocation test covers every rate, block size and ultra mode, but it only switches on drive and the type button. The equaliser bands, the low-pass/high-pass section, the width stage and the dry mix stay at their defaults and are never exercised. Those stages now run inside the block as real components, so the test should run with the whole chain active. That way an allocation, NaN, infinity or denormal in any of them gets caught.

At present the test loops over rates, prepared and delivered block sizes, and ultra on or off. It sets ultraButton, driveKnob and TYPEButton, then checks two things: that processBlock does not allocate on its thread, and that the music-like output has no NaN, infinity or denormals. The equaliser and the output stages are now real objects in the processor, prepared in prepareGuarded and run from processPiece. Their filters, ramps and crossover only do meaningful work when their buttons and knobs are set away from neutral. Left at defaults, a bad state or an allocation in those paths would slip through.

I'll add a second setValues call before prepareToPlay. It turns on LPHPButton and EXPButton and gives the four bands strong gains. It picks the high HF frequency choice, presumably 16 kHz, and puts lpKnob at 20000. These push filter corners close to Nyquist at the lowest test rate, which is exactly where a state-variable filter can blow up. The same call sets expL/expH to full contrast and drymixKnob to 60, so the dry sum path mixes in. The width targets are set only when the equaliser runs, so enabling LPHP keeps that path live too.

I'm keeping this as one combined setting rather than adding more loop dimensions, so the test matrix stays the same size. The assertions stay as they are, and I'm updating the comment to say the whole chain is on.